The AnotaAi road test starts the main window by hand. It sets the TimerConnectLive and TimerChecarPedidos intervals, calls FormCreate and show, and waits on a signal spy for the database setup to finish. This startup sequence is fragile and probably repeated in other integration tests. Starting the program for a test should be a single shared, reliable step, so each test only states the behaviour it checks.

Right now the test builds a TfrmInicial and then runs the whole startup itself. It shortens TimerConnectLive to 100, spies on InicializacaoBancoConcluida, calls FormCreate, shows the window, shortens TimerChecarPedidos to 300, and waits with Esperar until the spy has fired. That is the only reason the test includes QSignalSpy. Other road tests probably copy the same block, so if the startup order ever changes, every copy has to change with it. I want one helper, IniciarJanela, that takes the form and returns whether startup finished, which the test can ASSERT_TRUE on. I'll declare it in ProgramaEmExecucao.h and keep the existing interval values, spy and wait inside it, so this test keeps the same timing. The QSignalSpy include then moves out of this test. Other tests that start the window the same way probably need the same swap, and that still needs a look. The helper's bool result is what this test depends on: it has to be false when database setup never completes, so the ASSERT stops the test before it goes on to wait for the accept request.